Title matching for run columns ("P  10" and "p 10" naming the same variable) lives only inside this file. Other code that needs to compare or show titles the same way can't reach it and would have to copy the rule. That risks the copies drifting apart. The normalisation rule should be usable from outside this file.

Today the helper that collapses a title's words to single blanks and lowercases them sits in the anonymous namespace. Its name is just Normalised. RunColumn uses it twice: once on the requested variable, and once on each entry of run.Titles, up to the first match, when no user choice in run.Chosen applies. Because of the anonymous namespace, nothing outside this file can call it. I want the rule exported so callers compare titles exactly as RunColumn does, rather than writing their own version. I'll also declare it in the header, next to RunColumn, with a short comment saying what it produces.

Moving it to plain namespace telk scope makes the bare name Normalised too vague, so I'm renaming it NormalisedTitle. I'll close the anonymous namespace after it and reopen it before StartsBinary, so the other helpers stay private. The body stays the same, so behaviour does not change. A test should check that "P  10", " p 10 " and "p 10" all normalise to "p 10", that an empty title gives an empty string, and that RunColumn still finds a column whose title differs only in blanks or letter case.